Today a DAO field object (and its siblings) that was never set, or was moved from, holds a null pointer, and using it crashes or quietly returns defaults. VB code expects error 91, "object variable not set". Every such use should raise 91 the way VB does.

In Field, both rs_ and def_ are plain std::shared_ptr, so a default or moved-from Field dereferences null. The same holds for the DAO siblings: Fields, Recordset, Database, Workspace, TableDef, QueryDef, Index, Relation and Property, and grid::XArray. I could put a null check in every member function, but that is a lot of repeated code and easy to miss somewhere. So I'm moving all of these handles to vb::ObjectRef, which I expect to raise 91 on dereference while still testing false when empty. That keeps the existing `!def_` and `IsNothing()` checks working, and the constructors that take a shared_ptr probably still convert.

Some members never touch the state and need an explicit dereference added so they still raise 91. These are Bookmarkable, Clustered, Inherited, and the collections' Refresh. Fields::Refresh only dereferences td_ when there is no rs_. Field::Properties needs to raise 91 first when the field is empty, and keep 3251 (kErrNotSupported) for a recordset field that has no def. Tests should call these on default-made and moved-from objects and expect 91, and check that IsNothing still reports true.